When a toolbar button's function definition is invalid, the error text shown to the user is a fixed English sentence. Like the other user-facing messages in the program, it should come from the language strings, so translated installations show it in the user's language.

In ExecuteButtonFunction, when f.valid is false, the error is built from a hard-coded QStringLiteral that quotes button->Key(). Much of the UI already takes its text from GetLangString, but this message stays English no matter which language is selected. I'll replace it with ReplaceParams(GetLangString(1204), {button->Key()}). The key still fills the placeholder, so the message keeps naming the offending button. The same conversion goes into the matching toolbar message in clsToolbar::Call (1205) and the other hard-coded messages. The language file needs an entry for 1204 with a %1-style slot; I still need to confirm how ReplaceParams marks placeholders.

This file includes browse/SqlLiteral.h but probably no longer uses anything from it. Since the SqlLiteral helper moves into modDatabase, I'll drop that include. I'll check that modCommon, already included here, declares ReplaceParams and GetLangString. A test should check that an invalid button yields the localized 1204 text with the button key substituted.